When a log is reopened from its EDI file, the statistics rows (total, ODX and average) are copied from the file's "CToSc=" and "CODXC=" lines when those exist, and only otherwise summed from the records. A hand-edited file or an older export can therefore bring figures that the records do not support, and the reopened log shows them. The log screen should always show statistics that come from the contacts actually in the log. Reopening should restore only the next serial number and the last contact's mode, and should stop treating those two claimed lines as data to read.

Today planReopening finds seven special header lines through SpecialLines::slot, two of them being "CToSc" and "CODXC". Then summarize walks the records once, adding up points, counting the contacts not marked as duplicates, and remembering the farthest non-duplicate record and the last parseable one. takeOdx uses the file's "CODXC=" line when it splits into three fields and falls back to the farthest record. A malformed line is passed to plan.unread. takeScore uses "CToSc=" verbatim when present, derives the average from that total over the contact count, and also works out the next serial number and the mode. The results go into ResumedLog's LogScore and average, which LogForm::resume writes straight into its fields.

The cause is that the resumed statistics are fixed once, at load, by two possible sources that can disagree. The file's claim takes precedence over the records. This logic also duplicates statistics work that the log screen is gaining elsewhere: there is a LogDocument that follows the log buffer, and LogForm now recomputes its statistics from that on every change. The statistics fields become locked. With that in place, any total, ODX or average that reopening supplies would either be overwritten at once or go stale after the first edit.

So I am removing the statistics from this file entirely rather than keeping the file's claim as a fallback or a seed. Keeping "CToSc" as an override would reintroduce the disagreement the change is meant to end. I drop total and odx from SpecialLines and shrink its slot table to five entries. I also delete RecordSummary, summarize, takeOdx and takeScore, and replace them with one takeLastRecord that keeps only the last record that splitQsoRecord accepts. "CToSc" and "CODXC" join kRewrittenLines, since an export works them out again from the records and there is nothing in them to take. One consequence is that a malformed "CODXC=" line no longer reaches plan.unread, and I think that is right now that its value is never used.

The serial arithmetic stays as it was. The sent number of the last record is floored. When it is at or above kLastSerialNumber the next number is capped there, and when it is below 1, which includes the case with no records, the serial is 1. serialNumberText formats it. The mode is findModeByCode of the last record's mode, or null when there are no records or the code is unknown. "Last" means the last parseable line, duplicates included, which matches the old summary.last. Lines that do not split are skipped as before.

Elsewhere, ResumedLog loses its score and average in favour of a plain serialSent. LogScore goes away, and so do LogForm::score() and the field writes in resume. Anything that built an export from LogScore probably has to take the figures from the log document instead, and that still needs a check. The include of contest/serial_number.h just moves into sorted order.

Tests should reopen a file whose "CToSc=" and "CODXC=" contradict its records and check that the screen shows the record-derived total, ODX and average. They should check that neither line, even when malformed, appears among the unread lines. Serial cases should cover no records ("001"), an ordinary last number, a fractional one, and one at the cap. A mode test should cover both a known code and an unknown one.